The read-ahead batch size is fixed in the file driver. One ReadAhead with no simulated speed always reads up to the same number of bytes, and nothing outside that file can change this. Because of that, we cannot measure whether batching pays off against reading one chunk per call, and we cannot test that behaviour. We want each driver instance to carry its own batch limit. It should default to the current batch, it should be settable from tests and benchmarks, and it should be kept when a driver is copied.

Today ChunksToRead returns kReadChunk when a simulated speed is set. Otherwise it takes the smaller of the ring's free bytes, the room before bufferEnd, the bytes left in the movie (dataSize - filePos), and kReadBatch, which is a file-local 16 * kReadChunk. It then rounds down to whole chunks. Because the cap is a private constant, a benchmark cannot run the in-place path with one chunk per ReadAhead to see what the larger reads actually save, and a test cannot show that the cap is honoured. I'll move kReadBatch into the shared header beside kReadChunk. I'll add a readBatch field to IoDriver, and ChunksToRead will cap on io->readBatch. ClearDriver sets it to kReadBatch, so OpenFileDriver probably inherits that default through it, though I still need to check. The driver-copying helper must copy the field too, or copies would hold garbage.

I'm choosing a plain field over an open flag or a new setter. It matches how simulatedSpeed already lives on the struct, and callers can set it after opening. The final rounding still applies, so a readBatch that is not a multiple of kReadChunk yields whole chunks only. A value under one chunk would read nothing, and the header comment says it should be whole chunks. One test should pin two things. With an 8-chunk ring, the first ReadAhead reads all 8 chunks, and after two frames are consumed the next call reads the one freed chunk. With readBatch set to kReadChunk, a fresh open reads just one chunk.